Trail planting keeps every tree in memory until the trail is switched off. Only then does it plant them all as one forest step. If the program crashes or closes mid-flight, the whole trail is lost. Trees should reach the document, and the crash journal, as the aircraft flies. A whole trail should still undo and redo as one step.

Right now FeedTrail probably just appends to the panel's `trail` points. When OnTrail is switched off, it stops the reader and planter and hands the whole list to `session.PlantForest` as the single "Plant trail" step. If the session is busy at that moment, every tree on the trail is dropped. I want the trees planted in batches while flying. The session grows a `PlantTrailTrees` call that journals each batch before it returns. The first batch opens a step, and later batches join that step until anything else is recorded. I prefer this to making one step per batch, because undo should still remove the whole trail.

In the panel, `trail` becomes `trailWaiting`, which holds only the trees a busy session turned away. The panel also keeps `trailAdded` and `trailLeftOut` counts. Ending the trail moves into `EndTrail`. It tries to plant whatever is waiting, calls `session.EndTrail()`, and reports either the waiting count that never got planted or the totals. Starting a trail also calls `session.EndTrail()` so that each trail gets its own step. Tests should check three things. Undo after a trail removes all of its batches. An undo or another command in the middle of a trail starts a new step. Trees refused while the session is busy are retried on the next fix and again at the end.